Loops over `packages` and the `BuildArchive` parameter call each `PackageSpec` "spec". That name says nothing about the role the value plays. The code is easier to read if a `PackageSpec` is called "package" everywhere it is walked or taken as an argument. Behaviour must stay exactly the same.

In `InstallRun::Archives()`, the archive cache is filled once, when `archives_` is empty, by looping over `packages` and calling `BuildArchive` on each one. `WritePayload()` loops over `packages` again to collect the size of each member list into `counts`. Both loops name the loop variable `spec`. The declaration and definition of `BuildArchive` also name their parameter `spec`, and the definition reads `members`, `solid` and `store` through it. The word "spec" describes the type rather than the thing, and the collection it comes from is called `packages`, so "package" matches both the container and what the function builds an archive for.

This is a pure rename, so no logic changes. In the definition I have to change every use of the parameter so nothing still refers to the old name, and I should update the declaration to match. The existing tests on archive bytes and payload counts should pass unchanged. No new test is needed beyond a clean build.